The native stream pipeline classes read their object attributes inconsistently. Only the pipeline's `_source` reads as None when unset. Every other attribute hands back whatever the field holds, even when that field was never set or has been emptied by the garbage collector. One example is an incremental stage's `is_incremental` before the stage is marked.

The collector support is also written out by hand for each class, so adding or renaming a field means touching several places that can drift apart.

Wanted: every object attribute of these classes reads as None when its field is unset, and the collector sees and drops exactly the fields each type holds.

Right now `_StreamPipeline`, `_StrictSegmentStage` and `_IncrementalStage` each have their own traverse and clear functions and their own slot array. Each traverse visits the type, returns early if the instance is not ready, and then visits a field list typed out inline. Each clear moves the struct out so that its fields drop. A file-local `field` template makes the property getters, and it returns `self.*member` exactly as stored. Only `_source` has a lambda that checks `is_valid()` and falls back to `nb::none()`.

That leaves a gap. `IncrementalStage::is_incremental` is unset until the stage is marked. After `tp_clear` moves a struct out, every object field of the instance is left empty and invalid. Reading any of those attributes then hands an invalid object back through nanobind. That probably surfaces as an error rather than None. The `_source` special case shows the right behaviour already existed, but only for one field. The field lists are a second problem: they live only inside each hand-written traverse, so nothing ties them to the struct definitions in the shared header.

One fix would be to copy the `_source` lambda onto every property, and to keep writing traverse and clear per class for the runner and validated source too. That multiplies the duplication. Instead I give each road struct in the header an `objects()` that lists pointers to its object fields, right next to the fields themselves. A single templated traverse and clear can then walk that list, and a templated `collected_slots<T>` can hold the slot array. The shared `field` getter moves to the header as well and routes through `or_none`. That way every property gets the None fallback, and `_source` can use plain `field(&Pipeline::source)` like the rest.

This file then drops its three traverse/clear pairs, its three slot arrays and its local `field`, and passes `collected_slots<...>` to each `nb::class_`. `ValidatedSource` and `StageRunner` also get `objects()` in the header. Their class definitions live elsewhere and probably want the same slots; that still needs a look. While I'm here, the comment on `road` is sitting above `open_pipeline`. I move it to `road` and say what `input`, `stages` and `index` mean. The "Classes" banner goes directly above `define_pipeline`, now that the helpers it introduced are gone.

Some edge cases need care. The early return when `nb::inst_ready` is false must stay, because the collector can reach an instance whose C++ part is not constructed yet. Clearing still works by moving the whole struct out, so only the object members are emptied; non-object members such as `terminal_emitted` are copied by the move and keep their value. That matches today's behaviour. The `objects()` lists must name every `nb::object` member, or a cycle through the missing one goes unseen. For the three types here, the lists match the old traverse lists field for field. The second-load path in `define_pipeline` is untouched, so re-importing keeps the existing classes.

A test should check several things. A fresh `_IncrementalStage` must report `is_incremental` as None. A pipeline and a stage caught in a reference cycle must be freed by `gc.collect()`. Reading attributes on an instance after its fields are cleared must give None rather than raising. `_source` must read as None before `Start::Check` fills it, and as the validated source afterward. The existing attribute values of the strict and incremental stages must also stay the same.